With g++ 12 at -O3, the build emits false -Wstringop-overread warnings from inlined vector reallocation in our frame builders. In test helpers, and once a false -Wfree-nonheap-object, it does the same. The warnings are spurious, but they clutter the output and can break a warnings-as-errors build. The byte sequences must stay exactly as they are.

Right now Frame builds its vector from a brace list holding 0x7E, 0x58 and the two little-endian length bytes. It then inserts the payload and pushes back the trailing 0xE7. Growing a vector that began as a brace list makes g++ 12 -O3 inline the reallocation path, and that is where it reports a read past the end that cannot happen. I could silence the warning with a pragma or a compiler flag, but I'd rather remove the growth. I'll size the vector once to payload.size() + 5, write the four header bytes by index, copy the payload to offset 4, and set back() to 0xE7. An empty payload still works: the vector has five bytes, and back() is index 4.

The copy needs <algorithm>. The other frame builders and test helpers that grow brace-list vectors get the same treatment. A test should pin down that the output bytes match the old layout exactly, for an empty payload and for a non-empty one.